The diary composer offers no spell checking. Misspelt words in an entry's topic or text go unmarked, and there is nothing in the Edit menu to turn checking on or off. Users want misspellings marked as they type, in the open diary's language, with an Edit menu command to switch checking on and off.

Today buildMenus gives the Edit menu Delete, then a separator, then Find, and ends there. The main window has no spelling support at all. The new spell-checking object is built in the frmMain constructor from txtEntry, txtTopic and the menu action, so the action has to exist before that object is made. buildMenus is the natural place for it: every other menu item is created there with addItem and stored in a public QAction member, which the header declares as mnuEditCheckSpelling. I set it off from Find with a separator so it sits in a group of its own. I give it no shortcut, because Ctrl+F and Ctrl+E are already taken nearby.

The action is meant to be checkable, and I leave it to the spelling object to make it checkable and connect it, which is what the comment on it says. That keeps buildMenus free of spelling logic and lets one owner manage the checked state as diaries open. The German translation probably needs the new "Check &Spelling" string. A test should show that the item exists under its object name in the Edit menu and that toggling it starts and stops underlining in the composer.